The solid command's tests have grown repetitive. One test prints every kind, another checks which kind is detected or forced, and a separate suite reads the shipped example solids. All three exercise the same path: run the command on a file and look at how the JSON output begins. That overlap makes the file longer and harder to change. The tests should be consolidated so that each behaviour is checked once, in one readable table. They must still cover the detected kind, the forced kind, the shipped polyhedron, cell and polytope examples, and the exact polyhedron output.

Today `PrintsEachKindAsJson` checks two things. It compares the full output for a hand-built polyhedron exactly. It then builds a two-cell `SolidPolytope` from `triangle4` faces, encodes it with `encodePolytopeFile`, and checks both a prefix and a closing fragment of the output. `KindIsFoundOrTakenAsGiven` runs a table with a name, a path, options and an expected kind, always passing the options before the path. It follows that with two extra runs: one checks that `--kind polyhedron` gives three-coordinate vertices, the other that the cell shows "-3.000000000000000", "0.001000000000000". A third test, `SolidCommandExamplesTest.ShippedFilesRead`, reads cube.txt, tesseract_cell.txt and tesseract.txt from the examples directory and checks output prefixes again.

The underlying problem is duplication rather than a bug. Each test runs `runSolid` and checks `starts_with`, and the polytope kind is covered three times: twice by a synthetic file and once by tesseract.txt. The extra runs after the table repeat what a longer expected prefix can state directly. I want one table whose rows are just the argument list and the expected start of the output. A row can then say as much or as little about the output as it needs.

So `Case` becomes `arguments` plus `start`. The flat cell, alone and with `--kind cell`, expects a cell or polyhedron prefix. The real cell expects "cell". The cell forced to a polyhedron expects a long prefix that includes the first vertex with three coordinates, which replaces the separate `asPolyhedron` run. The three shipped examples join the same table, built from `KESTRANE_SOURCE_DIR`, and tesseract.txt carries the polytope prefix through the "cells" array opening. That makes the synthetic polytope and the separate examples suite unnecessary, and `PrintsEachKindAsJson` narrows to the polyhedron it already checks exactly. I'll rename it `PrintsThePolyhedronAsJson` to match.

I'd rather grow one table than keep a named example suite, because the example files test the same detection logic. Their home is the kind-detection test. I am giving up some checks on purpose: the closing brackets of a polytope, and the fourth coordinate of the cell's vertices. The exact polyhedron test still pins the closing shape for one kind, and the `words` and `cells` prefix pins the polytope header. I accept that trade.

Ordering is worth one deliberate edge case. Previously every option preceded the path. Now I'll write one row with `--kind cell` before the file and another with `--kind polyhedron` after it, so both placements are exercised. Failure messages change too. Without a case name, I'll report `c.arguments[0]` on a bad status and the first 200 characters of the output on a wrong prefix. That shows what actually came out, which is more useful than a label.

After this, the local `SolidPolytope` is gone, and I need to check whether `encodePolytopeFile` and the two-cell helpers are still used elsewhere in the file or can go. `KESTRANE_SOURCE_DIR` must stay available to this test target, since the examples now live inside the fixture test. The other command tests and the shared cube helpers are being trimmed in the same spirit, so I'll keep this file's style consistent with them. Together, the tests should pin detection for flat and solid cells, the override in either position, the three-coordinate projection, and each shipped example's kind.